Every time a series gets new points, or anything calls Invalidate on a chart, the whole widget is repainted and handed to the window system. That includes axes, labels, titles and legend, even when none of them changed. For live data arriving many times a second, this is needless work on every screen. When the frame stays as it is, only the plot area should be repainted. A change to the frame must still repaint the whole chart, so a new plot never shows beside stale axes.

Today the model's change handler and Invalidate both call plain update(), so every new point repaints the full widget rect. The painter already caches the frame image and knows whether the next Paint will redraw it, so I can expose that as FrameStale(). On a change to a visible chart with no cursors shown and no drag in progress, I call UpdateLayout with the current rect and devicePixelRatioF(). If the frame is not stale and the layout is valid, I ask only for the plot rect, padded by a pixel or so and aligned to whole pixels. I fall back to a full update() when the widget is hidden, when cursors are visible or a drag is in progress (those draw outside the plot), or when the frame is stale.

The tricky case is coalescing. Qt merges several update requests into one paint, so a plot-only request can be followed by an axis change that asks for nothing more, for example setting an axis maximum. The paint then arrives with only the plot region. So in paintEvent, whenever the region is not the whole rect, I update the layout again. If the frame is now stale, I call update() and return without painting, so the next paint covers everything. A test should record the paint regions. Adding points should give a single paint whose region contains the plot but is clearly narrower than the widget. Adding a point and then changing the bottom axis maximum should end in a paint of the full rect, with the layout showing the new maximum.